Today, opening the working database for any use, even read-only queries, deletes stale read-only journal files in the working folder and retries whenever the first open fails. A reading program should not change the working folder. Only programs that may modify the folder should repair it and retry.

Right now `openWorkDatabase` wraps the open in a nested try. When the first attempt throws `DatabaseError`, it calls `removeStaleJournalFiles`, which removes the index "-shm" and an empty "-wal" under the folder lock, and then opens once more. Any failure is rethrown with `DatabaseMissingMessage` and the engine's reason in brackets. Every caller gets this side effect, including the query command. That command is probably being moved to open the folder for reading only.

I'll make `openWorkDatabase` a plain single attempt that keeps the same error wrapping. I'll add `openWorkDatabaseRepairing` for callers that may change the folder. It calls `openWorkDatabase`, and on `DatabaseError` it rethrows the original already-wrapped error if nothing was removed. Otherwise it tries once more. Because of that, the retry's error is not wrapped twice. I'd rather split the function than add a flag, because the name states the intent at each call site.

The header comments need splitting to match. The existing test for read-only journal files must call the repairing variant. Every remaining caller of `openWorkDatabase` still needs a look, to decide which variant each one should use.